Our benchmark tools, the fleet benchmark and the fault sweep, each carry their own copy of the same startup code. That code parses numeric options, checks that the quillon-flash path is executable, creates or reuses a work directory, generates the firmware hex with its expected image, sets exit codes, and catches SIGINT/SIGTERM. The copies already differ in small ways and will keep drifting. I want one shared implementation that both tools use, so they reject bad input, exit with the same codes (64 for usage, 2 for setup) and stop cleanly on Ctrl-C. Command-line behaviour should not change.

Today bench_fleet defines its own kExitSetup (2) and kExitUsage (64), a g_interrupted flag set by OnInterrupt, a ParseCount that takes a std::string, and a MakeWorkDir. When no directory is given, MakeWorkDir calls mkdtemp with a /tmp/bench_fleet.XXXXXX pattern. Otherwise it calls mkdir and accepts EEXIST. In main the tool checks access(X_OK) on the flash path, makes the work directory, installs the two signal handlers, writes firmware.hex with WriteHexFile, and computes the expected image. Each failure prints a message and returns the usage or setup code. The sweep tool repeats most of this: the same two exit constants, its own interrupt flag and handler, and a ParseCount taking const char*.

The two ParseCount copies already differ. The fleet one rejects text.empty() and the sweep one rejects end == text. They give the same answer for an empty string, but the fact that they differ at all shows the drift has started. I will move everything into a shared bench helper unit: a count parser, a shared interrupt flag with a function that installs the handlers, the exit constants, and one setup routine. That routine takes the tool name, flash path, work directory, hex size and record length, and fills a small struct holding the hex path and the expected image. It returns zero on success or the exit status to use, which lets each main keep a short early return.

I am putting one setup routine in the shared unit rather than sharing only the small pieces. The order of the checks (executable, then work dir, then hex, then expected image) and the code each failure maps to are exactly what should stay the same across both tools. The routine has to write the chosen directory back into options.workDir, so it takes that by reference. The temp pattern should probably be built from the tool name so each tool's directories stay distinguishable. The shared parser takes const char*, because the sweep already passes raw argv text. Fleet therefore passes value.c_str() and item.c_str() inside ParseCounts. I keep ParseCounts local because only fleet needs the comma list.

One detail moves. Fleet installed its signal handlers before generating the hex. Now they go in after setup succeeds, just before the benchmark loop. An interrupt during hex generation then ends the process the default way, which seems fine because nothing has run yet. Fleet's main holds hexPath and expected as references into the firmware struct, so the rest of main, including the quillon-flash banner and PrintTables, stays as it is. g_benchInterrupted replaces g_interrupted in RunCapturingStdout, in the repeat loop condition, and in the final exit status. The sweep needs the same swap for WaitChild and drops its local constants, flag and parser. Its remaining setup still needs a look to route it through the shared routine too.

Edge cases to keep: ParseCounts still has to reject an empty item (for example "1,,2") and an empty list. Bounds stay inclusive at both ends for every option. mkdir on an existing directory must still succeed. A usage error must still print the message followed by the usage text and return 64. The check on a non-executable flash path must still return 64, not 2.

Tests should pin down these exit codes. A bad --repeats, a non-executable flash path, and an uncreatable work directory should each give their expected code. Leading text that isn't a number, trailing junk and out-of-range values should all fail to parse, and the limits themselves should parse. When no --work-dir is given, a fresh temp directory should be created and should contain firmware.hex. After SIGINT during runs, no further repeats should start and the exit status should be 1.